Several places each assemble a measurement's settings from a channel's files, the method options and the controls, and each does it by hand. The copies can drift, for example in how the channel is normalised or how a given surface replaces the surface file. One shared path is wanted so study runs, the Python measure call and synthesis all read a channel the same way.

Right now `study_base_settings` builds a `StudyRunSettings` field by field. It maps `files.channel == 1` to 1 and anything else to 0, copies scan, image and surface, and applies `overridden_method_lines` over the method file. The Python measure binding does much the same through `workspace_measurement_settings` and then patches on seed, noise, contrast, max noise and an optional surface. It does not normalise the channel the way the study path does. I'll put one `measurement_settings` builder next to `measurement_parameters`. It takes an optional `Surface` that, when given, replaces the file's surface lines, and a seed that defaults to 1.

`study_base_settings` then calls it with `std::nullopt` for the surface. That relies on `StudyRunSettings` accepting a `MeasurementSettings`, which I still need to check. The binding reads the files itself, validates each control, and wraps only the builder in `in_python_words`, so method errors still come out in Python's words. `workspace_measurement_settings` goes away. Synthesis only needs sim params, so it switches to `channel_sim_params` on the files it reads. Tests should pin down that channel normalisation, surface precedence over the file, and the method error text are unchanged.